When a finished job offers to show its output and there is no file manager on the session bus, the app falls back to opening the folder. If nothing on the system can open folders, nothing happens at all. The user clicks, sees no window and gets no hint about where the files went. The app should notice when the folder could not be opened and tell the user where the files are. The message should show the path so it can be selected or copied. The app must stay responsive while it waits to find out.

Today openFolderAndSelect checks that the path exists. For a folder it calls openFolder on it directly. For a file it first tries showFile, and if that returns false it calls openFolder on the containing folder. The openFolder path gives no feedback, so when no application handles folders the failure is silent. The function also takes no widget, so it has nothing to hang a message on.

I will add a parent widget argument. It probably needs a default, since the new test calls the function with only the path, and the header needs to change to match. The folder fallback will run xdg-open, found through QStandardPaths::findExecutable, instead of calling openFolder. xdg-open exits with a failure code when nothing opens the folder, which is the signal I need. If the executable cannot be found, I will show the MessagePath dialog right away. Otherwise I start a QProcess and wait for it asynchronously instead of blocking. Blocking would freeze the window for as long as the opener runs.

A failure is a non-normal exit or a non-zero code reported by finished. FailedToStart from errorOccurred also counts. I ignore other errors because finished still follows them, and handling both would show the dialog twice. The process is parented to the widget, or to the application when there is no widget. It deletes itself later once it is done. The parent is held in a QPointer, so a window closed in the meantime just leaves the dialog without an owner. QProcess is now used outside Windows too, so it has to be included unconditionally.

Callers in the job views probably should pass themselves as the parent, and I still need to check them. The test should install a fake opener that exits with code 3 and have it open a real file. It should then check that a MessagePath appears with the folder path in a read-only field, and that COPY and OK can be clicked.